When a band's decay reaches only a little way above the noise, the INR is still read from the widest Schroeder range, -5..-25 dB. Its bottom can then lie in the stretch where the curve is the late line's noise compensation rather than the decay, so the INR, and every T20/T30 validity decision built on it, rests on the wrong part of the curve. The INR should be read only from a range whose bottom it keeps far enough above the noise. The clear-of-the-noise test's threshold for its two readings should also follow the noise margin instead of being a separate fixed figure.

The INR loop in fitCurve tries the regressions from the widest range down (index 2, then 1, then 0). It turns the first one's line into a level at time zero and then breaks unconditionally. Near the noise that first range is -5..-25 dB. When the INR it produces puts -25 dB less than kNoiseMargin_dB above the noise, the lower part of that fit lies on the compensated tail of the Schroeder curve. There the curve shows the late line's extension, not the measured decay, so the slope and intercept, and the INR read from them, describe the compensation.

The fix follows from the rule clearOfTheNoise already applies: a range counts only if INR_dB plus its bottom reaches kNoiseMargin_dB. I want the INR loop to apply the same rule to its own reading. It stops at a range only when the INR that range yields keeps the range's lo at or above kNoiseMargin_dB, and otherwise moves on to the narrower one. Each pass recomputes INR_dB and INRDeviation_dB, so whichever range finally stands sets both consistently. If no range passes, the loop ends on the 0..-10 dB fit and keeps its values. That is the narrowest reading available and the right fallback. The clamp to shownAboveNoise_dB and the noiseReadLow_dB subtraction still come after the loop, unchanged. I'm not going to look for a self-consistent INR by iteration. Checking each candidate against the INR it produces is cheap, and it matches how ranges are judged later.

In clearOfTheNoise, the mean of the two readings is currently compared against kBottomAboveNoise_dB, a fixed 7.5 dB that lives apart from kNoiseMargin_dB. I'd rather express it as an allowance below the margin, kReadingsBelow_dB of 0.5 dB, so the threshold becomes kNoiseMargin_dB less that allowance. The two can then no longer drift apart if the margin is tuned. I still need to confirm what kNoiseMargin_dB is set to. The quoted statistics (96 % kept at 15 dB, 0.2 % shown below 8 dB) were measured against the old 7.5 dB threshold, and the comment should only keep them if the new threshold comes out the same. The INR-alone branch, used when the late line's slope disagrees with the fit's by more than kLateSlopeAgrees, uses the same threshold.

While I'm in there, clearOfTheNoise will take the FitRange itself instead of a bare bottom_dB. It reads range.lo wherever bottom_dB was used: in the INR precheck, in fromINR_dB, and in the time at which the fit reaches its bottom for the late-line reading. The only caller is the loop over kFits, which then passes kFits[f] directly. I should search for any other callers before changing the signature. The comments on the function, on the constant, and above the INR loop all need rewording to describe the new threshold and why a range whose bottom sits in the compensation is skipped.

Edge cases: a band with no noise floor skips this loop entirely and keeps its plain INR_dB >= -lo test. A slope that isn't negative is still rejected first in clearOfTheNoise. The comparison in the INR loop is >=, so a range whose bottom lands exactly on the margin is accepted, the same as in clearOfTheNoise's precheck.

Tests should cover a synthetic decay with a noise floor whose INR puts -25 dB just under the margin. The INR should then come from the -5..-15 fit and match the true level to within its scatter, where today it is biased by the compensation. A high-INR decay should still read from -5..-25 and give the same INR as before. A very noisy band should fall through to 0..-10. Finally, the clearOfTheNoise boundary should be pinned at exactly kNoiseMargin_dB minus kReadingsBelow_dB for both the averaged and the INR-only branches.